A typo in a .env key, such as a misspelled setting name, is silently ignored today: the bot starts with the default and the user has no hint that their line did nothing. Separately, there is no way to tell, for a given setting, whether its value came from .env, from the environment (which overrides .env), or is the built-in default. The bot should warn at start-up about .env keys nothing reads, suggesting a close known key. It should also record where each known setting came from, so a check command can report it.

LoadConfig currently calls dotenv::Load(".env"), which only sets variables into the process environment. On failure it logs a warning and falls back to defaults, reading only the exchange addresses and stream settings. Afterwards nothing remembers which keys the file held. Because Load does not overwrite variables already set, the environment wins, and once Load returns a file value looks just like an environment value. So I need two things. First, the set of known keys present in the environment before Load runs, which I gather with getenv over KnownKeys(). Second, the file's entries, which Load hands back through a new optional out-parameter that stays empty on an error.

I attach the result to Config as a shared_ptr<const Sources>, alongside the four sections, so the record stays read-only after creation. Sources carries EnvFileErr, a map of every known key to its Origin (default, file, environment), and the unknown keys in file order, each listed once. I could have the config header itself print the warning inside LoadConfig. I keep it separate as WarnOnUnknownKeys instead, so `velmora check` can report the same data its own way. The bot calls the warning right after LoadConfig, before the trading-mode warning. The warning names every unknown key, adds "did you mean X?" when ClosestKnownKey finds one, and stays silent when the list is empty.

One edge case: when .env fails to load, keys that are read only with a loaded file must count as default even if the environment sets them. Keys flagged withoutEnvFile still take their environment origin. Duplicated file keys must appear once. Tests should cover each origin, the failed-load case, deduplication and ordering, and an empty list producing no warning.